The C++ sources, tests included, follow no single layout. Some files use braces on their own lines and `T *p`. Others use attached braces and `T* p`. Some lines run past the width the rest of the code keeps to, and the `using` declarations are not in order. Every edit therefore picks up unrelated whitespace churn, and reviewers cannot tell style noise from real changes. I want one consistent format across the project, applied everywhere at once, with no change in behaviour, so that later diffs show only meaningful edits.

The code today mixes at least two styles. In the recording server helper, functions such as `recordingRecv`, `readText` and `behaviour` open their bodies on a separate line and bind the asterisk and ampersand to the name (`struct soap *soap`, `const std::string &path`). The test files use attached braces and bind to the type. Line width is not kept either. In `EscapeAndTheCloseBoxEndIt`, the `runDialog<CServerErrorDlg>` calls run past the width that the rest of the code wraps at. The `runAsStandardUser` line in the certificate tests is too long as well. The `using` block there has `quilmo::test::ScopedEnvironment` ahead of the `quilmo::apptest` names, so it is not sorted.

Fixing this file by file would only move the drift somewhere else. I want the formatter to reflow every source in one pass, so the style comes from a single definition rather than from whoever last touched a file. The formatter sets the rules: attached braces, left pointer alignment, short loop bodies on one line where they fit, and sorted `using` declarations. Hand-tuning a few spots would leave the next automatic run to undo them.

The fault-text case table in `DescribesTheStateOfTheContext` needs a close look. Its first entry has a lambda with an explicit `-> struct soap*` return type and a one-statement body. The formatter does not read it as a normal braced initializer. It leaves the lambda body on the opening line and pulls the closing brace and following comma to column zero. It attaches a `// namespace` comment to a brace that closes a table entry, not a namespace. It also dedents the `for` loop over `cases` and its body, so they no longer look nested inside the test. This is purely a layout matter, because the tokens are unchanged, but the result reads badly. I need to review it before accepting it. Rewriting that lambda so the formatter lays out the table the same way as the other entries might be worth a follow-up. For this pass, I keep the formatter's output so that rerunning the formatter leaves the file unchanged.

Other layouts move noticeably too. The big `driver.run` lambda in the success dialog test is now indented to line up with the opening parenthesis. `httpResponse` now breaks its concatenation before `"\r\nContent-Length: "`. The `property` helper's inner `if` and its return now sit on a single line. None of this changes meaning, but I should make sure comments stay with the code they describe. For example, the trailing comment on the `return SOAP_STOP` in `sendRaw` only gains a second space before it.

The change covers every formatted source: the server helper, the success dialog, certificate store and server error dialog tests, and whatever else the formatter reaches. I still need to check whether any build or editor tooling expects the old layout. I also want to confirm that the formatter version is pinned, since a different version could reflow the code again.

No new test is needed, because behaviour must stay the same. The check is that everything builds and the existing suites, including the fault-text cases and the dialog tests, still pass with the same expectations. A second formatter run over the result should then produce no further changes. That no-change rerun is the property worth enforcing from now on.